When a power station's AC output is wired back to its own input, or two stations feed each other, the solver quietly gives up on those stations and reports nothing. The user sees a board that does not behave and has no clue why. Such wiring should be flagged as an error that names every station in the loop, whether it is one station feeding itself or several feeding each other. A plain one-way feed, such as one station charging another, must stay free of any report. This matters because a loop like this is a real wiring mistake the user has to fix.

In addStationInputLoads, each station's input is matched to a supply through supplyBetween, on ac_in and, for an inverter with a generator input, on gen. Both calls currently pass the station's own index si. That probably tells supplyBetween to skip the station's own output, so a self-fed station simply finds no supply and drops out in silence. When stations feed each other, the ordering loop finds no Pending that no other Pending depends on and just breaks. Meanwhile stationFeeder has already been set for those stations, so a feeder stays recorded for a loop that was never resolved.

My fix is to stop excluding the station itself. I will call supplyBetween with only the two terminals and check explicitly whether the found supply's source is the station. If so, I report a one-station loop and skip it. This check comes before the shorted test, so a self-loop is reported even if that supply is also shorted. When the ordering stalls, I collect the ids of every remaining station, reset their stationFeeder to -1, and report them together. The report is an error diagnostic, SOURCE_LOOP, with a "stations" list in its params and the same ids as targets. It goes into a result list, sourceLoops, which I clear at the start of each solve so that repeated solves do not pile up entries. Two things still need a look. First, supplyBetween's definition and any other callers must be updated for the dropped argument. Second, sourceLoops has to reach the simulation's diagnostics. One edge remains: if two separate loops exist, everything left at the stall goes into a single diagnostic, in plan order.

The test should build two power stations and pin down three cases. When ps1 and ps2 feed each other, there is exactly one SOURCE_LOOP with stations ["ps1","ps2"]. When ps1 feeds itself, there is one SOURCE_LOOP with ["ps1"]. When ps1 only feeds ps2, there is no SOURCE_LOOP at all.